When the game is closed, the hand in progress is lost: the next launch always starts a fresh deal. The game should be saved and restored on the next launch, with the same hands, table, scores, log and waiting state. Anyone who has to stop mid-game needs this.

Today the loading window's `demarrer` builds `fmain_`, hides itself, shows the About box modally, then shows the trump dialog and the main window. Nothing is saved across runs, so every launch begins a new deal. I am giving the loading window a pointer to a save object. It is created right after `fmain_` and parented to that window through QObject, which means the main window owns it. That is why I keep a raw `Sauvegarde*` defaulting to nullptr rather than a unique_ptr, and why a forward declaration is enough in the header. A `sauvegarde()` accessor lets callers reach it the same way they reach `fenetrePrincipale()`.

The save is resumed before the About box. After the box closes, the table is shown first, and then the resumed game, or the trump dialog for a new game, goes over it. Any warnings about the database are shown after that.

A test should close a window mid-trick and reopen it in a fresh table. The state should be equal apart from the clock, and so should the visible hand, the table, the points and the collect button.